The level parser and its neighbouring loaders all write straight into the memory reader's fields: its failed flag, its position and its size. Each file also carries its own copy of the printf-style string formatter, and each pushes onto the report's warning list directly. The room loop even appends context to the last warning without checking that one exists. The moveable and object-texture tables are read by two near-identical blocks of code. I want one shared formatter, reader state changed only through the reader itself, and warnings added through the report. Parsing results and warning texts must stay exactly as they are today.

Today the Parser holds a MemoryReader and treats it as a plain struct. Raw, Array, CheckFits and the meshData path read reader.failed, reader.position and reader.size directly, and they set reader.failed = true by hand when a count does not fit. The same habit shows up in the mesh decoder and in the chunk reader. This file and the chunk reader each define a private Format that fills a 512-byte buffer with snprintf, while the mesh decoder calls snprintf into a 200-byte buffer of its own. Stop and the trailing-bytes check push onto report.warnings themselves. This means any rule about when a reader may be marked failed, or how far its position may move, is spread over every caller. The formatter exists twice.

Since the reader is being given accessors and a way to mark itself failed, I'll switch this file over. Position(), Size() and Failed() replace the field reads, and Fail() replaces the assignments. I'll drop the local Format and include the shared one. The calls keep the same format strings and arguments, so the warning texts should come out unchanged, as long as the shared Format behaves like the old one. I still need to check that. Stop and the trailing-bytes message go through report.Warn.

The room loop worries me most. It does report.warnings.back() += ... to say which room the stop happened in. That is only sound if Room always leaves a warning behind when it fails. Raw returns false without calling Stop when the reader had already failed, so an empty list is at least conceivable. AddToLastWarning appends to the last warning when there is one and otherwise makes the text a warning of its own. That removes the dependence on that invariant without changing the usual output.

Moveables and ObjectTextures follow the same shape: read a count, check that count times a record size fits, zero the count if it doesn't, resize, read each record field by field, and return Ok(). I'll pull that into a Records template that takes the count field, a name, the record size (18 and 38), the output vector and a lambda that reads one record. I considered reusing Array, but Array copies raw bytes. These records are read one Field at a time, so their in-memory layout never has to match the file, and a per-record callback keeps that. There is one edge case. ObjectTextures returned true early on a zero count, and Moveables never did. Under Records a zero count goes through CheckFits and a resize to zero, then returns Ok(). Fitting zero records should always succeed, so the result is the same, but I should confirm that Fits handles a zero count.

Other code has to move along with this. The mesh decoder's skip and its loop condition should go through Take and Remaining instead of bumping position. The chunk reader should take its stream with Take, which probably also marks the reader failed on a short read. That would be why its manual failed assignment can go. LoadReport gets the two warning helpers. Any other code that still touches the reader's fields will stop compiling once they become private, and that is the point.

Tests should pin down behaviour, not structure. A truncated moveable or object-texture table should leave the count at zero and produce the same "needs N bytes at byte P" warning. A zero count should parse cleanly. A room cut short should add its room-index suffix to the preceding warning. Trailing bytes after the trailer should still produce the "follow the trailer, unread" warning, and parseEnd should equal the reader's final position. A short meshData should keep its whole words as before.